When an install fails, the failure box only shows as much of the cause as the status line can give back, so a long message reaches the user cut off. The three fonts the setup window makes also outlive the window, and each new window makes three more. Both need fixing: the box must show the whole cause, and a window's fonts must go when it is destroyed. While at it, the window's interface functions that still carry Chinese names should get English ones, matching the rest of the code.

Today the worker reports a failure through postFailure. It pushes "installFailedPrefix + message" onto the progress queue and posts msgInstallFailed. On the window thread, applyOutcome drains the queue, which puts the text on the status line, and then calls showFailure with whatever 窗口状态文字 reads back. That reader uses a 512-unit buffer with getWindowText, so at most 511 units come back. The status control itself keeps the whole text under SS_ENDELLIPSIS, but the read-back cuts it short, and a longer cause reaches the box trimmed. A bigger buffer would only move the limit. The cleaner fix is not to round-trip through a control at all and to hand the cause across as the string it already is.

I'll keep a single failure-cause string guarded by an SRWLOCK. postFailure builds the cause once, stores it, pushes it to the status line as before, and then posts the message. Because the store comes before the post, the window thread will find it when it handles msgInstallFailed. The window thread takes the cause with std::exchange, so it is cleared and a later failure can never show a stale one. If the cause comes back empty, it falls back to the status line's text. That covers a path where nothing stored a cause, probably a worker that could not even report its fault. I use a lock rather than a bare string because the worker writes it and the window thread reads it, and I don't want to depend only on the ordering of postMessage for that.

The fonts are titleFont, bodyFont and buttonFont, built by makeFont, and nothing in the window's teardown deletes them. WM_DESTROY only kills the timer and posts the quit. I'll delete them on WM_NCDESTROY, which is the window's last message and arrives after its child controls are gone, so no control can still draw with them. deleteFonts nulls each handle through std::exchange, so a second window starts clean and a double delete can't happen. The handler breaks rather than returns so default processing still runs.

The renames are 推进度 to pushProgress, 窗口状态文字 to windowStatusText, and 图标临时文件 to iconTempFile. They ripple into the header, where windowStatusText's declaration should say it returns at most 511 units, and into the tests. The include of session.h becomes setup-run.h, where iconTempFile is probably declared now; that still needs a look. I'll also give the worker's progress callback its new name in the call to installSequence. In startInstall, job.release() gets a (void) and a note that the worker owns and frees the job from then on, so the discarded pointer reads as intended.

The tests should pin down both behaviours. One test collects the fonts from the title, the status line and the install button, checks that each is an OBJ_FONT, destroys the window, and then expects GetObjectType to report 0 for every one. Another test makes installSequence fail with 600 copies of "长", clicks install, and reads the box text with a large limit. It expects "安装没有完成。\n\n" followed by the full prefixed cause. It also checks that the status line behind the box holds the same full cause and that installing is false afterwards.

The existing read-back test, which expects the 511-unit cut, stays as it is under the new name. It documents exactly the limit the box no longer depends on.